Formatting a floating-point value with a number mask sometimes gives a last digit that differs from what the operator expects from the value's decimal text. With more than four decimal places, or a value too large for the fixed-point currency type, the result comes from the binary double, so a value like 2.675 can come out as 2.67. With four or fewer places, the value first goes through the currency type's fixed scale and is then rounded again for the mask. The result should be the value's 15-significant-digit decimal text rounded exactly once to the mask's decimals, halves away from zero, for every number of places and every magnitude.

Right now `FormatNumber(double, mask)` takes one of three paths. Whole numbers below 1e14 with four or fewer places become a `Currency` directly. Other values with four or fewer places are printed with `QString::number(value, 'g', 15)`, parsed with `Currency::parse` and formatted as a `Currency`. Everything else, including the case where that parse fails, goes to `render` with `QString::number(fabs(value), 'f', places)`. That last call rounds the binary double, so any half that is not exact in binary (2.675 is really 2.67499…) rounds the wrong way.

The `Currency` path has a different flaw. `Currency` holds a fixed number of decimals set by `kScale`. The 15-digit text can have more decimals than that, so either `parse` trims them to the scale and the mask then rounds a second time, or it rejects them and the value drops to the binary path. I still need to check which `parse` does. Either way it is wrong. Double rounding can push something like 0.12345 up at three places, because the 5 lifts the fourth decimal before the third is rounded. Large values also fall out of the int64-backed range. The rule I want is one rounding on the decimal digits the operator sees, for any number of places.

`comparedWithHalf` already reads those digits with `std::to_chars` in scientific form with 14 fraction digits. I'll move the parsing into a small helper that returns the 15 digits plus where the decimal point falls (exponent + 1). Its accessor returns '0' for any index outside the 15, so values below 1 and values above 1e15 need no special handling. `comparedWithHalf` keeps its exact behaviour on top of it. A new routine then builds the plain text. It copies `whole + places` digits starting at the first whole place, looks at the next digit, and if that is 5 or more carries leftward through the nines, prepending '1' if the carry runs off the front. Looking only at that next digit is enough for halves away from zero, because any digit of 5 or more means the value is at or above a half. That replaces both the `Currency::parse` detour and the binary `'f'` formatting, and the sign still goes to `render` as `value < 0`. I keep the whole-number shortcut because it is exact and cheap.

Edge cases need care. When `pointAt` is zero or negative, `whole` is 0 and the text starts with '.', as in ".50" for 0.5, unless a carry adds a leading '1'. I need to confirm `render` supplies the leading zero, or else emit one myself. With `places` 0 no point is written. Zero prints as "0.00000000000000e+00", so `pointAt` is 1, which is fine. NaN and infinity would break the buffer offsets. I should check that they are filtered before this point, since the old `QString::number` path tolerated them. A value that rounds to zero while negative, such as -0.001 at two places, will still pass `value < 0` to `render`, which may show "-0.00". That is worth checking against what the old path did.

Nothing else has to change for callers, since the signature and `render` stay the same. Any other callers of `comparedWithHalf` keep their results.

Tests should pin down the following:
- 2.675 at two places gives 2.68, and its negative gives -2.68.
- 0.12345 at three places gives 0.123, not 0.124.
- A half beyond four places, such as 1.0000005 at six places, gives 1.000001.
- A carry through nines, such as 9.995 at two places, gives 10.00.
- Values below 1, values below 0.1 (for example 0.05 at one place), and a fractional value too large for `Currency`.
- Masks with zero places.